The grayscale mixing helper has a line that runs past the project's column limit. Neighbouring sources and tests are being brought into line with the formatter too. The wanted outcome is code that matches the formatter's output, so later reformatting produces no noise and reviews stay focused on real changes.

In MixGrayPixels, the lambda passed to ForEachColorPixel computes the gray value in one long statement. It looks up t at pixel[0], 256 + pixel[1] and 512 + pixel[2], passes the three results to clamp, casts the result to unsigned char, and then writes it into the first three bytes of the pixel. That statement is longer than the wrap width the formatter enforces. The same problem turns up elsewhere: one-line function bodies, and a long OR expression in the pair-table mapping.

The fix is only layout. I break the declaration after the equals sign and indent the initializer as a continuation, which is where the formatter puts the break. I keep the expression as it is and do not add a temporary, so the lookup order and the casts do not change. Nothing else in the function has to change. No new test is needed, because the behaviour is the same. The existing grayscale tests should still pass without any changes.